Today the relay pump waits on the source, then fills the carrier by splicing or copying. For chatty protocols, where each message is small, this costs extra system calls per exchange. Small messages should be read once and written straight on. Bytes already read must not be lost when more data arrives and the bulk path takes over.

The pump is moving to a read-first shape. It does an async_read_some into a small buffer. If it gets fewer than SmallRead bytes, it writes them straight to the destination. If the buffer came back full, more is probably coming, and the bulk path in Move takes over. Those bytes have already left the socket, so the carrier has no way to take them today. Fill only reads from a socket and Drain only writes to one. I need a Put that accepts bytes read elsewhere, ahead of whatever the next Fill reads. The contract is that the carrier is empty when Put is called, so in copy mode I can memcpy at End without worrying about wrap or offset. In splice mode the bytes go into the pipe through a new splicer Put that writes to the pipe's write end. The refusing test splicer just forwards it.

A few edge cases matter. The pipe may not be open yet. If Acquire fails I fall back to copying, the same way Fill presumably does. If that also fails I report no_buffer_space. A short pipe write also becomes no_buffer_space, and a negative write goes through SpliceError. Move now fills only while there is room, so I also add HasRoom, measured against pipe capacity or buffer size. Tests should check that bytes passed to Put come out of Drain before bytes from a later Fill, and that this holds in both modes.